Camera frames that are already Y'CbCr (MJPEG, YUY2, NV12, I420 and the like) are converted to BGR before they reach the video tap. The processor and encoder then turn them back into Y'CbCr. That round trip costs CPU and blurs colour. Such frames should instead reach the tap as I420, in full range behind JPEG and studio swing otherwise. RGB sources should keep arriving as BGR. The header each delivered frame carries has to describe what actually arrives, so that downstream code handles the pixels correctly.

Today the video tap's sample callback fills the cached header from the caps only when the cache is fresh. It builds that header with BgrBitmapHeader, using just the caps' width and height. That assumption held while the tap always asked for BGR. Once the tap asks for I420 for Y'CbCr options, that header would describe the wrong layout and size. The processor would then misread every camera frame.

I plan to derive the header from the negotiated caps themselves, in a new VideoTapHeader helper. It reads the format string, and anything other than "I420", including missing caps or a missing format, keeps the BGR header. For I420 I let gst_video_info_from_caps parse the colorimetry and treat GST_VIDEO_COLOR_RANGE_0_255 as full range. That value goes to I420BitmapHeader. An alternative is to reuse TapHeader(option) from the format choice code. Reading the actual caps is sturdier, because the range that arrives is what matters. The JPEG path asks for "1:4:0:0", but videoconvert may not touch I420's range, and the caps say what really came through. If parsing fails, I fall back to studio swing.

The new header needs gst/video/video.h and video/frame_format.h. The format choice code has to ask for these caps and return the matching header from ChooseVideoFormat. Tests should pin down several things for MJPEG and raw I420 sources. The delivered header should be I420, flagged full range only for MJPEG, with the same compression as the chosen header. The frame size should equal the capture I420 layout. The colour bars should sample near the expected Y'CbCr values. RGB test patterns should still arrive as BGR.